Some of the play engine tests still depend on the scheduler. The DirectX 7 engine already plays on a simulated device whose clock only the test moves. The waveOut engine and the streaming-slot engine do not: the slots play on their own library's device, which keeps real time. For those engines, what is heard and when the timers fire can vary from run to run. I want every engine in the fixture to run on the test's own device, including the slots, so results are repeatable. A time limit should stay only as a guard against hanging.

Today the fixture's RunUntil works in one of two ways. With a virtual device (Dev set), it advances the device a millisecond's worth of frames at a time and fires due timers, up to 'ms' of the loop's clock. Without one, it polls in a wall-clock loop for 'ms' real milliseconds, sleeping 1 ms between polls. RunFor is RunUntil with a predicate that never holds. The slot engine's calls go to the slot library's own device, so the slot tests have had to run on real time.

The slot library's exports can be redirected with zv::UseSlotExports. Another test already points them at the in-process StreamSlots services, and those services play on the process's default device, which UseVirtualClock has made the test's own. I am moving that table into the shared test kit as zvtest::InProcessSlots and adding a small UseInProcessSlots helper to the fixture. TearDown must then reset the exports with zv::UseSlotExports(nullptr), and do it after Eng.reset(), so a later fixture does not inherit a pointer to our slots. I prefer this to keeping separate real-time paths per engine, because this way timing never depends on the scheduler.

The real-time branch of RunUntil stays for fixtures that don't set a device. It should use the common WaitUntil helper, so the hang limit is shared with the other tests; in that branch the 'ms' argument no longer bounds the wait. That breaks RunFor in the real-time case, because a predicate that never holds would wait until the hang limit. So RunFor needs its own loop. On a virtual device it still delegates to RunUntil. Otherwise it fires timers until 'ms' of Loop.NowMs() have passed, then fires once more. The slot test that waits 60 ms expecting no events should call RunFor(60) rather than the never-true RunUntil, so it keeps a meaningful window.

The Dx7AndWaveOut fixture then calls UseVirtualClock for every engine, and UseInProcessSlots for EngineSlots. Tests should confirm that each engine's capture output and timer order are the same on every run. They should also confirm that an idle RunFor window reports no events.